When the class overview or the report screen cannot read trainee records from the server, the teacher sees only the generic Arabic failure text. The server's own explanation never reaches them, so they cannot tell what went wrong. Teachers should see that explanation too, while trainees keep seeing the plain message.

Today `failureMessage()` builds Arabic text from `RecordsFailureText`, naming the file or server. `serverError()` holds the server's words, but that is only meant for an administrator. I'll add a teacher variant that appends the first line of `serverError()`, trimmed, after a CRLF. The server text is probably English, so I'll wrap it with `Bidi::leftToRight` so it reads correctly inside the right-to-left Arabic message. When the connection is not a server, or the first line is empty, it falls back to the plain `failureMessage()`. That covers file databases and failures that carry no server words. I'm adding a separate method and leaving `failureMessage()` unchanged, because trainee-facing paths call that method and should not see raw server wording.

The callers that need changing are `ClassOverviewScreen::activate` and `ReportScreen::showTeacherState`, which are teacher-only. `ReportScreen::search` can run for either role, so it chooses on `TeacherGate::teacherSignedIn()`. Tests should pin down four things: a file-backed failure gives the plain message; an empty server error gives the plain message; a multi-line server error shows only its first line; and that line is isolated left-to-right.